When the converted movie's name is already taken in the folder, the app gives no say over what happens to the earlier file. It should ask whether to replace it or keep both, writing the new movie under a numbered name, and should cover several clashes at once.

This file keeps a list of strings marked with QT_TRANSLATE_NOOP under the "Localizable" context, so the translation tools pick them up; it already holds the "not converted" counts and "Quit". The new question about an existing output is new user-facing text: a single-clash title and body with %1 for the file name, %2 for the folder and %3 for the numbered name, a plural version that names the clashing movies, and the buttons Replace, Replace All, Keep Both and Cancel. I register them here the way the other strings are registered, rather than leaving them as bare literals, so every language gets them.

Elsewhere, the convert flow has to detect the clash before writing, show an alert named "alertPanel", and pick the numbered name. A test should choose a source whose output "clip.mov.mp4" already exists and answer Keep Both. It should check the exact alert text, check that the earlier file's contents stay unchanged, and check that "clip.mov (2).mp4" is written as a readable movie.